The test that checks restore refuses a bad backup folder repeats the same save, run and check block for each refused case. It also leaves the out-of-range program file sitting in the backup folder afterwards. I want every refused case checked the same way and cleaned up afterwards, so that adding another refusal case is one entry. The folder should also be back to its valid state once the refusal checks finish.

Right now the test drops program-0004.vrx next to the existing program-004.vrx, runs restore with --simulator, expects status 2 and the exact "more than one file for program 4; nothing was written" line, then removes the extra file. It then writes a file for program 20 through programFileName and checks the "beyond the 16 programs the VRX holds" line. That second file is never removed, so the backup folder stays polluted. Any later use of it in this test would be refused for the wrong reason. Apart from the program written into the file and the missing removal, the two blocks differ only in the file name and the reason text, and every message shares the "vrxtool: " prefix and the "; nothing was written" suffix.

I'll turn them into a small table of file name and reason, and loop over it. Each pass saves, restores, checks status and last line, and removes the file, so every case cleans up after itself. The refusal depends only on the file name, not its contents, so writing oddProgram(9) for every entry is fine. I spell the names out literally rather than calling programFileName. The expected messages already pin the naming format, so this doesn't add a new coupling. The final check that updatesReceived stays 0 is unchanged, confirming that no refused restore sends anything to the unit.